File and folder names read from disk are turned into the program's CP1251 strings by assuming they are UTF-8. That assumption is probably not safe for every native name on the host. Module scanning, the library root, language files, the file view, catalog choice and the picture viewer should all show and match such names correctly.

Right now scanFolder builds each ScanList entry and each subfolder's relative path by passing the listed name through Utf8ToCp1251. The same call handles names elsewhere: the library root, language file names, file view listings, the catalog combo and the picture path. Every place that takes a name from the filesystem assumes it is UTF-8. If a native name is not valid UTF-8, or the host encodes names some other way, the relative names probably come out garbled. A garbled name would then fail to match in comparisons such as AnsiSameText against ConfigFile.

I want one conversion whose job is "native filesystem name to CP1251", called NativeNameToCp1251, and I will use it at every one of these call sites. Patching Utf8ToCp1251 itself would also change its behaviour for strings that really are UTF-8. In scanFolder the native paths pushed into nativeFiles stay raw, so opening files is unaffected. The case-insensitive ".chl" check still runs on the raw name. A test should scan a folder holding a subfolder and a .chl file with non-ASCII names, including bytes that are not valid UTF-8. It should confirm that ScanList holds the expected CP1251 relative names and that nativeFiles stays paired with them.